The payable-title window ("Cadastro de Duplicatas") silently overwrites or deletes a title that another workstation changed, settled, deleted or created after this window read it. A title that is already settled can also be "settled" again on another date. The window should refuse the write, say the title changed, and show the title as it is stored now. "F6/&Baixar" on a settled title should say so and leave the title alone.

Today the window keeps only the row id of the title it shows, in shownId_. A save calls SavePayable with just the edited fields, and a deletion calls DeletePayable with that bare id. Nothing the window holds can tell the finance layer what the row looked like when it was read, so a concurrent change is lost without a word. The finance layer is moving to an "as read" contract. SavePayable and DeletePayable take the title as the window read it and throw PayableChanged, which carries the current row or nothing when the row is gone. For that, the window must keep the whole PayableTitle. I replace shownId_ with an optional title, shown_, and ShownId() becomes derived from it. The old shown_ bool meant "first show done", so I rename it opened_ to free the name.

A saved id alone would only tell the row still exists, not whether it changed. That is why I keep the whole title. If the user retypes the number in Edit1, the stored title no longer matches the form. ShownTitle() therefore returns shown_ only when its duplicata matches Edit1, compared trimmed and in upper case, and otherwise returns none, meaning "read nothing". When PayableChanged is caught, ShowChanged refills the fields through a new ShowTitle, split out of Show. BitBtn2Click warns instead of focusing MaskEdit3 when the shown title has a baixa date. Tests should cover four cases: a save after another change is refused and refreshes the fields, a delete of a row already gone, a new number taken meanwhile, and F6 on a settled title.